The test for the record sorter's missing-file message sits in the building-blocks test file, apart from the other checks on command outcomes. It should be consolidated with them, and this file should point readers to where the missing sort file is now covered.

This file calls the LISP building blocks (dovrp, set_lim, e_intre_lim, app_tri and the sorter ass) through the in-process host. Its Sorter fixture has a test, MissingFileNamesThePath. That test removes the data file, calls "(ass)" and looks for "Error -  c:\haldorin\ass.dat" in the output, so the path is named as the LISP programs name it and not as the folder that stands for drive C. The other test files are moving their output and message checks onto an outcome helper (vt::Outcome, vt::run_script). So the missing-file case belongs with the other outcome tests in tests/frame/outcome_test.cpp, the file the new header note names.

I am deleting the test here and adding a note to the header comment that points to that file, so the coverage stays easy to find. The test body has to keep the same check in its new home: on a missing file ass's message gives the LISP-style c: path. The Sorter fixture and the other sorter tests stay as they are.